The transfer page can only download over USB, and it cannot yet drive a Bluetooth download. A Bluetooth session that ends early should keep and commit the readings that arrived. A session whose readings the database refused must commit nothing. The page currently has no way to tell these two endings apart.

Right now BleSession reports its end through onFinished with a single bool, true for complete. In finish(), the store-failure branch passes false after cancelling the row updates and reporting ble_store_failed. A burst that ends early also passes false, after it reports the failure key with the kept count. So a caller can't tell "some readings are stored" apart from "the database refused them". The transfer page needs that difference. For an early end it should commit and count an error. For a refusal it must abort the transaction without committing, because the session has already shown its message.

Adding a second flag would be clumsy. A three-valued Outcome enum makes each ending explicit: Complete, EndedEarly, NotStored. I'll change both onFinished and the finished_ member to take it. TransferPage's bleDownload runs the session in a QEventLoop, throws SilentAbort on NotStored, and otherwise returns 0 or 1 errors. The existing tests that captured a bool need to map the outcome back. A test should also pin down that a store failure yields NotStored and that an early end yields EndedEarly.